If the program's language is switched while the differential-measure (cursor) dialog or the value table is open, those windows stay in the old language. Their caption, menus, column headers and date texts keep the old wording, and the CSV export keeps the old form. A German session can end up with English leftovers, and an English one with German. Both open read-out windows should follow the window's language switch at once. The cursor table's values should stay filled at the current cursors, and the windows should not move.

CTVRCurveWnd::SetLanguage hides the measure cursors, stores m_Language and redraws. It never touches the dialogs it owns through m_pCursorDialog and m_pTableDialog. Each dialog takes its m_nLanguage once, and CTVRCursorDialog sets its caption and menu texts only inside OnInitDialog. After that nothing re-applies them. So the fix is to push the new language from the window into both dialogs. In the cursor dialog I'll move the caption and menu text loading out of OnInitDialog into its own helper, so init and a language switch share it. I don't want to close and reopen the dialog, because the user's window should stay where it is. On a switch the dialog stores the language, resets the texts and, only if already initialised, rebuilds the table and refills it. Otherwise the rows would come back empty. The value table gets the same treatment: new caption, and a Rebuild when initialised. Same-language calls return early.

The test should open the cursor dialog in German and turn statistics on (OnCommand49046). Then it switches to English and checks the language, caption, top menu text, the statistics action text, the "Mean"/"StdDev" headers, and that the first cell still holds "Speed;max", so the table was refilled rather than emptied. It also checks the CSV opening (" ,L,"). Switching back should bring the German caption and headers back. The value table test should check the new date header format and that the rows survive.